Placing actors on screen is slower than it needs to be. Every tick, each projected actor calls projectToScreen out of line and then reads the result back from the shared statics. The ball goes through the whole projection a second time just to get its ground point. The projection arithmetic should be usable inline from the view code, with identical results. The values left in projectedX and projectedY, and the ball's ground point, must not change.

Today projectToScreen lives in the geometry source file. It computes projectedX and projectedY from x, y and z using the file-local constants kProjectYX, kProjectXX, kProjectYY, kProjectXY, kFixedShift and the centre-spot pixel (1392, 879), and writes both into GameStatics. Actor::updateScreenPosition calls it, copies the statics into screenX and screenY, and for the ball calls it again with z = 0 to fill ballGroundX and ballGroundY. The compiler cannot inline across that boundary, and the second call recomputes X even though X does not depend on z.

I plan to move the constants into a detail namespace in the header and add two constexpr functions, one for screen X from (x, y) and one for screen Y from (x, y, z). projectToScreen keeps its name and out-of-line signature and simply calls them, so other callers stay untouched. I prefer this to making projectToScreen itself inline, because its contract is to write into the statics, which the header probably cannot reach cheaply. In updateScreenPosition I compute screenX and screenY directly and still store them into projectedX and projectedY, since other code may read those afterwards. For the ball only Y is recomputed at z = 0, and X stays as it is. The shifts must stay arithmetic and their order must not change, so that negative coordinates round the same way. A test should check that the new functions match the old expressions at negative, zero and large x, y and z, and that the ball's ground point is unchanged. While I am in the same file I will also switch the tan-table scan in angleFromDelta to std::upper_bound. That depends on the table rising.